The tests that run the built kadrix-batch program exist in two test files, and each has its own copy of the same scaffolding. Each keeps its own outcome struct, its own way to start the process and feed it standard input, and its own way to write a test picture into a temporary folder. The copies have already drifted apart. One sets the locale and one does not. One reports a crash as -1 and one does not. One runs in the test folder and one does not. I want a single shared way to run the program and prepare pictures, so every end-to-end test behaves the same way.

Right now ClusterRunTest keeps its own RunOutcome with status, raw stdout bytes and stderr text. It also has a picture() helper that makes the parent folders and writes an encoded photoLike image, and a run() that takes arguments, an optional environment and optional input. That run() sets the working directory to the temporary folder and maps an abnormal exit to -1. The other test file has a KadrixBatchTest with its own Outcome, whose stdout is decoded into a QString. Its run() forces an English locale through speaking() and returns exitCode() even after a crash. It also has writeJpeg() and write(). The two fixtures do the same work in slightly different ways. That is how the cluster tests end up running under whatever locale the machine has, while the other tests pin C.UTF-8.

My plan is to move one fixture into a shared header and have both test classes derive from it. I'll call the header batch_run.h and the class BatchRunTest. It owns the QTemporaryDir, a speaking(lang) environment builder, writeJpeg() and a run() that takes arguments, then input, then an environment. I'd rather share one base class than copy the cluster fixture into the other file, or the other way round. Another copy would only let them drift again. The cluster fixture also needs things the other one lacks, and the shared one has to keep all of them.

Some of those needs are easy to miss. ARunKilledBeforeACommitIsCompletedByTheNextOne expects status -1 when KADRIX_KILL_AT_RENAME kills the process. So the shared run() must keep reporting a crash as -1, not a bare exit code. ListsFromStandardInputAndNulFilesJoinTheArguments passes relative names like list0, o and p. So the shared run() must still start the process in the test folder. The JSON test splits stdout on raw newlines, and the output may hold non-UTF-8 names. So the outcome should keep stdout as raw bytes, which I'll call bytes, rather than a decoded string. The other file's tests probably still want decoded text, and I need to check how they read it once they move over. Argument order changes from (arguments, env, input) to (arguments, input, env). Every call site therefore needs updating: the stdin list becomes the second argument, and the kill and NFS runs pass empty input followed by the environment.

For the NFS runs I'll build the environment from speaking("C.UTF-8") instead of the system environment. Then those runs also get a fixed locale, with LD_PRELOAD and ASAN_OPTIONS added on top. The test does look for English messages like "removed the temporary file of an interrupted run". That pinning fixes a real fragility rather than just adding consistency.

In ClusterRunTest I'll keep only path(), which reads dir from the base. picture() calls become writeJpeg(), and names are built as QString where they were built through std::string. I'll also drop the u""_s wrapping on plain arguments in QStringLists, since ordinary literals read better. That only works if this test target allows implicit conversion from ASCII, and I need to confirm it does. Otherwise the literals go back to u""_s.

The checks stay the same. Shards together must match the whole run, with and without numbering. NUL lists and stdin lists must join the arguments. Every JSON line must parse, with the summary on stderr. Recursion must skip result folders and loops. A killed run must leave exactly three entries and be completed by the next run. If these pass unchanged after the move, and the other file's tests pass under the same shared fixture, then the merge kept the behaviour both sides relied on.